When a destination path is a symbolic link whose target does not exist, writing a backup copy or rendered data treats it as a fresh destination. The write then goes through the link or replaces it. Like cp, such a destination should be refused with a clear reason, and the link should be left untouched.

In checkDestination, the POSIX code calls ::stat on the encoded destination. If stat fails with ENOENT, it returns success, as if nothing were there. But stat follows links, so a dangling symlink also fails with ENOENT. The copy and data paths then go on to create or swap in a file at the link's location. This breaks the rule that a linked destination keeps its link. The fix is narrow. Only after stat reports ENOENT do I call ::lstat. If the name exists as an S_ISLNK entry, I return danglingLinkFailure(destination). Any other errno still goes to systemFailure, and a truly absent name still succeeds. I don't use lstat from the start, because links to existing files must keep resolving to their targets for the same-identity and directory checks.

The append path on POSIX needs the same refusal, probably keyed off EEXIST from openForAppend. The Windows code needs it too, through QFileInfo. danglingLinkFailure has to exist in detail. A test should cover append, copy and data. It should check the path and the reason, "it is a link to a file that does not exist; nothing is written through it". It should also check that the link still points at its target and that no extra files appear.